Many GUI test files repeat the same setup by hand. Each one points Settings at the "/vexa" key prefix, clears the settings, sometimes forces a write, and builds, starts and shows a Shell. These copies drift apart and clutter every test. The setup should live in one shared place, and every test should use it the same way.

Right now each test's initTestCase calls Settings::self() and then Settings::setKeyPrefix with "/vexa". Each init calls Settings::self()->clear(), and some also call Settings::forceWrite(). Several tests also build a Shell, maybe set the "Vexa" title, maybe call useTestEditors and startServices, then show it and wait for exposure. I'm moving these steps into a shared shellfixture header. It will have useAppSettings, clearSettings with an optional flag for the forced write, and openShell, which takes flags for Titled, TestEditors, Services and Shown so each caller keeps exactly the steps it did before.

This bookmarks test only needs the settings part. It still creates its own Shell with new, because it never started services or showed the window, and openShell would add nothing. Every rewritten caller has to keep its own order and flags. In particular, clearSettings gets the forced write only where forceWrite was called before, and openShell's result still goes through QVERIFY, or through the warning in the shell test. The existing test bodies are the check: they should pass unchanged.